A format write that legitimately produces a lot of output, such as 70,000 values each written with F1000.1, hits the limit meant to stop formats that loop forever emitting empty records without consuming values. It should succeed and deliver every character. Only formats that spin without making progress through their values should still be refused.

The guard in `write` stops formats like (99(99(99(99(99(/))))),F5.1) that emit huge numbers of records before touching a value; for that case it returns 6207 after more than 1000 records reach the sink. The trouble is that the work budget probably applies to the statement as a whole. An ordinary (F1000.1) over 70,000 items then does more total work than the cap allows, even though every field consumes a value, and it gets refused.

I want the budget to measure only the work done since the last value was consumed, and to restart whenever a value is transferred. That keeps the runaway empty-record case failing, while long rows that steadily eat values can be any length. Raising the cap would only move the false refusal further out. The existing test gets a byte counter in its `Counter` sink. After the runaway case, it resets the counter and checks that the big write returns 0 and that exactly 70,000 × 1,000 bytes reach the sink.